Native functions that take a narrow signed integer, such as a 32-bit parameter, reject every negative argument from scripts as "out of range", even small ones like -5 that fit. That breaks ordinary calls and needs fixing while genuine overflows still fail. Separately, tooling needs a way to list what a bound type offers scripts, grouped into getters, setters, operators and methods in registration order.

The integer conversion puts narrow signed types and unsigned types in one branch. The upper-bound test casts the value to uint64 before comparing with the type's max. For a negative value that cast gives a huge number, so int32 −5 is rejected. I am splitting the branch. Unsigned types fail on v < 0 or when the value as uint64 exceeds max. Narrower signed types compare v directly against the type's min and max. uint64 and full-width signed keep their own branches. To pin this down I am adding `narrow(int32)` and `small_unsigned(uint16)` test natives. The tests check that narrow(-5) gives -5 and narrow(1 << 31) is out of range, one past INT32_MAX. They also check that small_unsigned(-1) is out of range and 65535 passes at the boundary.

For the member listing, I walk the module tables and their submodules. I keep rows whose receiver is the type and sort them by name prefix, get$ and set$, or by operator symbol. I am not grouping by metamethod_for, because "!=" has no metamethod and still counts as an operator. The test checks exact order on TVec. It also checks that `k * v`, whose first parameter is a float, is left out, so only the receiver decides membership.